The documents screen responds to only three keys: Ctrl+S saves and PgUp and PgDown move between records. Creating a new record, searching, printing and opening the help can only be done with the mouse. Those four commands should get the usual keys Ctrl+N, Ctrl+F, Ctrl+P and F1. These keys should work while the user is typing in a field, and the menu bar and tooltips should show them.

Today scorciatoieDocumenti returns a fixed array of three ScorciatoiaComando entries. Each entry pairs a key sequence in portable text with the objectName of the command it runs. The header comment says the listed keys run a command while the user types in a field, because none of them means anything to a one-line QLineEdit. Ctrl+N, Ctrl+F, Ctrl+P and F1 meet that condition too. So I add them to the same table, for cmdNuovo, cmdTrova, cmdStampa and cmdGuida, and grow the array to seven. I don't add new QShortcut objects. The screen is getting a menu bar and command tooltips that look up a command's keys, so one table keeps those in step. Home, End and Ctrl+Home/Ctrl+End stay out of the table, because the field keeps them.

The declaration in the header has to change to the new size, and its comment needs rewording to say these keys are what the menu entries carry and the tooltips show. I still need to check that the four command names match the objectNames the commands really use. A test should press each new key with focus in a field and confirm the matching command runs. It should also confirm that the tooltip names the key as NativeText writes it for an Italian keyboard.